The export command's --host-rate takes any positive number, even a megahertz, though the plug-in only supports rates from 8000 to 384000 Hz. Refuse unsupported rates with a message naming the accepted range. Also, an export that writes every file but clips samples exits with plain success, so scripts can't tell it happened. It should get its own exit status.

Today runExportCommand parses --host-rate with Arguments::parseRate, which accepts any finite positive number. Its only error text is "needs a sample rate in Hz above zero". The measure command does the same thing. I'll have both call a shared parser that checks the rate against the plug-in's supported rates and returns the rate plus a problem string. That way the refusal names the range in one place, instead of each command building its own message. Both ends of the range must still be accepted. Values just outside it, negatives, and "1e6" should be refused.

At the end of exportTracks, failures still take priority and return someFilesFailed. If there are no failures, a non-empty outcome.clippedFiles should give exportedWithClipping instead of success. main already turns success into a failure when output never arrives, and it has to treat the clipping status the same way. The help text must list exit status 3 and the accepted range. Tests should pin down the usage messages, the help text, and that the boundary rates are accepted.